Three places (this timing tool and two test files) each carry their own private copy of the helper that steps the game and answers every effect's outcome at once. The copies have already drifted: one never closes boxes, and none answers a buffer removal, so the game can be left waiting on an outcome that never arrives. I want one shared way, next to the game itself, to play it without files or windows. Every tool and test should answer effects the same way and stay in step with new effect kinds.

This tool defines a local `step` that feeds one input to `Game::step` through a deque. It answers `WriteClipBuffer` and `WriteMusicBuffer` with a successful `BufferWritten`, and `ShowBox` with `BoxClosed`, then drains whatever those answers cause. The test copies are the same apart from drift: one of them lacks the `ShowBox` answer, and no copy answers `RemoveBuffers`. So the "answered world" these tools believe in is actually three slightly different worlds. Any new effect that expects a reply has to be remembered in every copy.

I'm moving the helper into the game library as `step_answered`, declared in the game header beside `phase_name`. It answers every buffer written, every buffer removed with `BuffersRemoved`, and every box closed. It walks a growing vector by index instead of a deque, and copies each input out before stepping, because pushing onto the vector can reallocate it. In this file I drop the local function and the `<deque>` include, and call `step_answered` for the start, each tick, the restart after `GameWon`, and the coach's chosen inputs. I could have put one copy in a shared test header, but this tool is not a test. Keeping the helper with the game means any new effect kind gets its answer in the one place that defines the effects.

The behaviour can shift in two ways. Buffer removals are now answered, which probably matters around restart. The test that never closed boxes will now get `BoxClosed`, so its expectations need a look. A test should pin down that each of the four effect kinds gets its matching answer, and that answers caused by answers are also drained. This tool should still collect its 200 betting and 200 draw samples across restarts.